The viewer has no way to exchange images through the system clipboard. There is no Copy or Paste in the Edit menu, and the clipboard path in the image I/O layer only returns an unknown-type error. I want Ctrl+C to put the active image on the clipboard, so other programs can take it. I want Ctrl+V to open whatever image is on the clipboard in a new window. Paste must work even when no image is open, because that is often the moment someone wants to bring a picture in from elsewhere.

Today the Edit menu in CMainFrame::CreateMenus holds undo and the image commands, but nothing for the clipboard. In the I/O layer, WriteClipboard is a placeholder that finishes with FIO_ERR_UNKNOWN_TYPE. ReadImageFile sends FILETYPE_CLIPBOARD, BMP, DIB and GIF to the same unknown-type default. The readers and writers for those formats are now being filled in alongside this work: WriteClipboard builds a 24-bit DIB and hands it to CRalClipboard, and the read switch calls CRalClipboard::Read. What is missing on my side is the main frame: the commands, the menu entries, and installing the Qt clipboard backend at startup.

For Copy, I want to go through the existing I/O entry point rather than touch QClipboard directly, so the DIB conversion and progress reporting stay in one place. I plan to call CRalImageIO::WriteImageFile with the name "_CLIPBOARD_" and no option prompt. That name probably routes to WriteClipboard, but the dispatch inside WriteImageFile still needs a look. If no document or image is active, the handler simply does nothing. The command is also disabled without a document: I add ID_EDIT_COPY to the list in UpdateCommands that follows whether a document is open.

Paste cannot rely on the reader guessing the type from the name, because "_CLIPBOARD_" has no extension. So I fill a CReadParam, set its file type to FILETYPE_CLIPBOARD, and call CRalImageIO::ReadFile on a fresh CRalImage. The image gets the progress sink and sits in a unique_ptr, so a failed read leaves nothing behind. I pass -32 there; I intend it to match what opening a file passes, but OpenDocumentFile still needs a look to confirm. After a successful read, I set each plane's original default level from its min and max, the same as a freshly loaded file. Then I create a CKivImageDoc, hand it the image and the param, and title it from kClipboardFormatText. I add a frame, update the window, and show it. I deliberately avoid OpenDocumentFile, since that would also touch the recent-file list and the path handling.

The Edit menu may be hidden when no document is open, and then its shortcuts would not fire. So I also add the paste action to the main window itself with addAction, which keeps Ctrl+V live at all times. Copy does not need this, because it is useless without an image anyway. InstallQtClipboard has to run in the constructor before any menu can trigger, so I call it before CreateMenus. That needs the qtclipboard and ralclipboard headers, plus readparam.h and <memory>. The header gains the two slots, and the command ids take the MFC-style values 57634 and 57637 next to ID_EDIT_UNDO.

For edge cases: an empty clipboard or a non-image clipboard should make ReadFile fail. Paste then returns quietly, without opening an empty window. A pasted document has no path, so saving it should go through Save As. That is probably already how an untitled document behaves, but it is worth checking.

The frame test should press Ctrl+C and then Ctrl+V on the undone image, and check that there are now two frames. It should also check that the new active document's pixel at (7, 0) in plane 0 equals the expected top value, which shows the round trip keeps the data. Then it closes the pasted window, waits for one frame, and puts focus back, so the save checks that follow run on the original document.